Several estimate-editor test fixtures each carry their own private copy of the code that marks a run of detail lines the way Shift+Down does. Those copies always look the line up under work item 0. Any editor test should be able to mark lines the same way, within whichever work item the window currently shows.

Each fixture's marking helper first jumps to the start line with `findKey({window.key(), 0, gyoNo})`. It then sends Shift+Down to the detail grid once per line up to `to`. Because work item 0 is hard-coded, the helper is wrong as soon as a test shows another work item, and the copies drift apart. I am moving this into the shared editor test support, next to `detailGrid` and `workItemTree`, as a free function on a const `EstimateEditor&`. It keys the lookup on `editState().shownWorkItem`, so it follows what the window shows. It reaches the lines through `window.document().lines()` directly, rather than depending on a fixture's `goToLine`.

`ASSERT_TRUE` inside a void helper only returns from the helper, so I stream `from` into the failure message to make a missing line obvious. Callers may still need to check for a fatal failure. When `from` equals `to`, no key is sent and only the cursor is placed. The header gets a doc comment. The fixtures' own copies go away, and their remaining `goToLine` probably stays. Tests should pin that marking in a non-zero work item lands on that item's lines.